The netlink socket wrapper and several other places (the ICMP echo socket, the cancel-signal watcher, the local-port check) each manage their raw file descriptors by hand. The closing logic is copied into destructors, move operations and every early-return error path, so it is easy to get wrong and tedious to review. The netlink socket's open in particular has to remember to close the fresh descriptor if bind fails. I want descriptor ownership handled in one place, so these classes no longer hand-write close-on-destruction, close-on-reassign or close-on-error, while behaviour stays the same.

Today netlink::socket keeps an int fd_ that starts at -1. It has a user-written destructor that closes the descriptor if it is non-negative. Its move constructor exchanges the source's fd to -1 and copies next_sequence_. Move assignment closes its own descriptor first, then does the same. open() closes any descriptor already held, creates a netlink socket with SOCK_CLOEXEC and SOCK_NONBLOCK, and binds it. If bind fails, it saves errno, closes the new descriptor by hand and returns the saved error. Every syscall site reads fd_ directly. This is the pattern the other classes follow too, and there it could leak or double-handle in the same ways it could here.

The cause is simply that ownership is spread across each class's special members and error paths. The project already has, or is gaining, a unique_fd type in platform/unique_fd.h, used with get(), reset(), explicit bool conversion and move. I'll make fd_ a unique_fd. Then the destructor can go away entirely, and the move constructor and move assignment can become defaulted. Defaulted moves transfer the descriptor and copy next_sequence_, which is what the hand-written ones did. The class's own defaulted destructor closes through the member. is_open() becomes the bool conversion and fd() returns get(), so callers see the same int interface.

In open(), I reset fd_ up front, which keeps the "an open socket is closed first" promise from the header comment. I then hold the new descriptor in a local unique_fd and check it with !fd. The bind failure path can just return errno, because the local closes on scope exit. Does errno survive until the return? It is read in the return expression before the destructor runs, so the close cannot clobber it. Only after bind succeeds do I move the local into fd_. That keeps fd_ empty on any failure, as before. The alternative of writing the fresh socket straight into fd_ and resetting on error would work too, but the local is cleaner and mirrors the old structure. Every other use becomes fd_.get(): setsockopt, sendto, recv, recvfrom, and the pollfd entry in wait(). The poll comment about negative descriptors still holds for a closed socket, because get() on an empty unique_fd is presumably -1. That needs a quick check in the header.

Outside this file, the same conversion applies to icmp_echo_socket, whose destructor becomes defaulted and whose member becomes unique_fd. It also applies to CancelSignalWatcher, whose constructor can throw without closing first and whose destructor only joins the thread. Members destruct after the destructor body, so the fds close after join, same order as now. CheckLocalPorts wraps its socket and loses three close calls; shutdown still runs before the implicit close.

One edge to keep straight: icmp_echo_socket previously had no user-declared moves. With a unique_fd member it becomes non-copyable, and its user-declared destructor keeps it from being movable. That is probably fine, but its header needs a look for any copy use.

Tests should pin down a few things. Moving a netlink::socket leaves the source reporting !is_open() and the target holding the same fd(). Reopening an open socket closes the old descriptor; a fcntl(F_GETFD) on the old number should fail with EBADF. A failed open leaves is_open() false. Destroying the watcher does not hang and releases both descriptors.